Two refusal messages for number fields point the user the wrong way. A real number with a large negative exponent, such as "1e-320" in a double field, is refused as beyond what the field reads, as though it were too large, when in fact it is too small. A count field given a whole value outside its range written with an exponent, such as "1e4" or "9e37", is asked to be written in digits or called not a whole number, when the real problem is the range. Each message should name the actual problem, in English and Norwegian.

Today `RefusedNumberText` handles the scanner's exponent limit with one sentence. The exponent plus the characters before the E must be at most 37 in single precision or 307 in double, and the message reports the sum the text makes as "Beyond what this field reads". The limit counts the exponent's digits whatever their sign, so "1e-320" in a double field gives a sum of 321 and the same message. To a user that reads as "too large", but the number is tiny. The sum and the limit are still the right figures. Only the framing is wrong when the exponent carries a minus.

I keep the test on the sign inside that branch. In the accepted text I find the first 'e' or 'E' and check whether a '-' follows it. If so, I return "Too small for this field: the exponent without its minus plus the characters before the E must be at most N (here M)." and its Norwegian twin, "For lite for dette feltet: eksponenten uten minus pluss ...". The limit and the sum stay as they are, so the user sees the same arithmetic with the right direction. A positive or unsigned exponent keeps the old wording.

`RefusedWholeNumberText` has a subtler problem. It says "Out of range" only when `ReadWholeNumber` accepts plain digits. Anything else that reads as a whole value below 1e15 gets "Write the whole number in digits: 10000, not 1e4". That advice leads the user to type 10000, which is then refused for the range. Values at or above 1e15, such as "9e37", skip that branch. They probably fall through to "Not a whole number", which is false. The root issue is that the range is checked only for the digit-only form.

My fix is a small helper, `ReadWholeValue`. It takes the digits when `ReadWholeNumber` accepts them, and otherwise takes any typed number without a fraction. The range check runs first on that value, with "Too large: a whole number from 3 to 2000." or "Too small: ..." (in Norwegian "For stort" / "For lite"). Only a whole value inside the range that was not written in digits gets the request for digits. This also drops the 1e15 guard, because huge values are now caught by the range. I compare in double against min and max cast to double, which holds for the small bounds counts use. The header comments for both functions need to match the new wording, and the helper needs its own comment.

There are some edge cases. "2.0" is whole but now below a minimum of 3, so it reads as too small. The test case that asked for digits has to move to "5.0" to keep covering that path. "-99999999999999999999999" and "-1e3" must say too small. "99999999999999999999999", "2001", "1e4" and "9e37" must say too large. "2.5", "2,5" and "12x" must stay "Not a whole number", and "1e3" inside the range still asks for 1000.

The tests should pin the exact text in both languages. In Norwegian, "1e-320" in a double field gives sum 321 against 307. In English, with a single-precision field, "1e-320" gives 37 against 321, and "2.5E-36" gives 37 against 39, which covers the capital E and characters before it. The Norwegian count case "9e37" should give "For stort: et heltall fra 3 til 2000.". Each of these checks that exactly one message box appears.